The text label, symbol label, symbol tile and button widgets are locked inside the uninstall flow's namespace and header, while the detail pane keeps its own copies. Other views, such as the leftover scan card, need them too. I want one shared set of widgets that every view and test uses, so that the two copies stop drifting apart.

This shared test header pulls in the flow widgets header and looks up labels as UninstallFlow::TextLabel, then reads fullText() or falls back to a "<no name>" placeholder. The label type is moving out of the uninstall flow namespace into a common widgets directory as a plain TextLabel. Once that happens, the old header and the qualified name no longer resolve. The fix here is small: include the standalone TextLabel header and drop the namespace from the findChild type. I keep the lookup logic as it is, and callers still pass the object name the same way.

The sibling tests need the same treatment. The progress-view and confirm-sheet tests drop their using declarations for TextLabel and look up SymbolLabel and RoleSymbolTile under the new names, and their SheetGeometry includes move too, as does the progress-view test's Surface include. The style test checks the merged Button in both its regular and largeSheet sizes. The tests should still show that labels resolve by object name and return their full text.